Today the local MCP commands for listing servers, adding a server and checking relay status only answer that they are not available in this build. Users need these three to work so local MCP servers can be seen, registered and their relay checked. Authorize, connect and remove can stay unavailable for now.

In the command table, every local_mcp_* row is a main_only task_command that points at h::not_available, so the dispatcher resolves each one with a "<name> is not available in this build" error. I want list, add and relay_status to reach real handlers. They will be Task handlers taking AppState& and fw::Invocation&, declared next to the mask_vault ones in the handlers header and implemented in a new local_mcp_commands.cpp. Pointing the existing rows at them keeps each name, its main_only restriction and its task kind unchanged. That means the std::array<Command, 57> count stays the same and nothing on the caller side moves. authorize, connect and remove stay on not_available until they have handlers.

The dispatcher test TaskCommandsAnswerOnTheRuntime uses local_mcp_list to prove that a task command with no implementation in the build still answers with a message instead of hanging. Once list has a real handler, that test no longer checks the fallback. I'll move it to local_mcp_connect, which stays unavailable, and update the expected error text to match. The three new handlers probably need their own tests covering their responses and error paths.